Every way of reaching a port carries its own full copy of the serial-control behaviour: the port number, the settings string, the open state, buffer counts, error kinds and reopening after a loss. The network path also needs a router that switches between whole layers on every open, and the command-line sender builds a different layer depending on the address. The two copies can drift apart, and each new way of reaching a port would mean another. The control's behaviour should live in one place, with a local device and a network device server as interchangeable connections beneath it.

Today the network side is a complete SerialLayer. NetSerialLayer keeps its own port number, a Resolver that turns that number into an address, the parsed LineSettings, the printable where_ string, and flags for quiet retries and for telling a failed open apart from a lost port. It turns failures into SerialError through refuse() and lost(). RoutingSerialLayer sits on top, asks the resolver on every open whether the Comm item is a device or an address, and forwards every other call to whichever layer it opened last. The local side probably repeats most of this, and the sender's Port class builds a QtSerialLayer or a NetSerialLayer depending on the address.

So the control's semantics (CommPort, Settings, PortOpen, Output, the buffer counts, drain, reopenLost) are written more than once, and the router exists only to choose between the copies. I want one concrete SerialLayer that owns the port number, address, settings and error reporting, and drives a much smaller connection interface below it. The network class shrinks to that connection: open and reopen with an address and LineSettings, close, isOpen, apply, a write that returns whether it was taken, bytesToWrite, waitForWritten, bytesAvailable, discardInput and where. It keeps what is truly network-specific: the Telnet decoder, the ComPortClient for RFC 2217, the receive buffer, doubling 0xFF on send, the time when the server's line has sent everything, and the retrying_ flag for a quiet try. The quiet_ and opening_ flags, refuse() and the resolver leave this class; deciding how a failure is reported probably belongs in the shared layer.

I could keep the router and just factor helpers out of both layers, but that still leaves two SerialLayer types with their own state machines. Putting the router's choice into the shared layer, keyed on the kind of address, removes a whole class. The existing Transport enum gets in the way of naming the interface, so it becomes TransportKind, and the connection reports its kind through kind().

Some edge cases need care. reopen must not block: it starts the connection and leaves it to the system, and the line counts as open only when the server accepts, so a background retry never stalls the user. The server closing the connection still has to look like a pulled cable, which dropped() reports. Discarding input has to drop what the socket already holds, as a serial port would, while still answering the Telnet commands in those bytes, or the server's negotiation would break. The deadlines move from QDeadlineTimer to steady_clock time points to match the rest of the timing. A close should wait a bounded time for the orderly end of the connection, so I add a disconnect timeout next to kLineHoldLimit.

Other places have to follow. The sender's Port becomes a single SerialLayer given a port number and an address, and its where() asks the layer. The port listing gets device paths from addressForPort instead of a static on the Qt layer. The test fake becomes a transport that the fake layer drives, so PortManager transcripts read as "open …" and "close" and settings compare as parsed LineSettings rather than strings. The local device class needs the same reshaping; I still have to check it.

Tests should pin down that opening a Comm item opens the right address with the parsed settings, that switching items closes and then opens, that a refused write comes back as false and becomes the write error above, that reopen returns at once, that a server close is reported as a drop, and that discarding input empties the buffer but still answers Telnet.